Several test files each define a parameter struct with the same short, generic name. This one and the digest-record tests both use EntryCase, and other suites have their own generic names such as HoldCase and NoticeCase. When the test sources are built together, these names collide, and even apart they are easy to confuse. Give this file's boot-loader entry case a distinct, descriptive name, and keep the tests and their instantiated names unchanged.

In this file, EntryFailureTest takes its parameter from a struct called EntryCase. It holds a name, a bootLoader version and an expected outcome string. The test reads it with GetParam, and INSTANTIATE_TEST_SUITE_P builds two values from it, BootLoaderStep at 0x0200 and FirmwareStep at 0x0201. The digest-record tests also declare an EntryCase, with a PrintTo of their own. Each sits in an anonymous namespace, so a normal per-file build accepts both. Compiling the test sources into one unit would probably turn that into a redefinition. The same pressure applies to HoldCase, NoticeCase and the file-local kOffer, which the shared update-run constants need. So I am renaming the structs and dropping the file-local kOffer together rather than wrapping each file in its own named namespace. A file-specific prefix keeps the call sites readable and still says what the case is about.

Here the struct becomes BootLoaderEntryCase. The name fits because the cases exercise a failed entry into the boot loader. The rename has to reach the struct, the WithParamInterface argument, the GetParam binding and both Values entries. The longer name pushes the INSTANTIATE call past the line limit, so I am letting the formatter rewrap it. The name-generating lambda still returns param.name, so the instantiated test names stay BootLoaderStep and FirmwareStep. The existing tests should pass unchanged, and nothing new needs pinning down beyond the build succeeding with every suite present.